A label given more text than its box holds does not behave predictably. It should keep the size it was given, never growing to fit its text. It should wrap words at its width and show only the lines that fit whole in its height. When text is left over, the last shown line should be cut and end with an ellipsis. Forms are laid out around fixed label sizes, so a label that resizes itself or shows half-clipped lines breaks layouts and misleads the user.

The header comment for TLabel today says only that it is a line or block of text. Nothing promises what happens when the text outgrows the box. My guess is that the label either grows with its text or lets the widget clip mid-line with no sign that words are missing. I still need to check how the text is pushed to the widget through TTextSettings and the refresh throttle. The wanted rule is simple: the size is fixed, and wrapping (WordWrap) and trimming (Trimming) decide what shows.

To test this without comparing pixels, I want the label to report what it shows right now. So I add ShownLines(), which returns the wrapped lines that fit whole, with the last one cut when text remains. Computing these lines in one place also means drawing and testing can share the same answer instead of each guessing what the widget did. Measuring with QFontMetricsF from the widget's own font keeps the width check honest.

The edge cases are about height. A box shorter than one line (0.6 line spacings) still shows one cut line, not zero. Exactly one line shows one line. A height of 2.5 lines shows two whole lines, not a partial third. A tall box (40 lines) shows every word, uncut, across more than two lines. The test uses Arial 12 at width 120 and rounds the height up with ceil. For each case it sets the geometry, assigns Text, and runs ProcessMessages so the throttled refresh happens. It then checks that the widget size is unchanged and that every line fits the width. When lines are cut, it checks that the last line ends in U+2026 and that the shown text, without the ellipsis, is a prefix of the original.